Filling the reflection and illumination coordinate rows for a panoramic environment is slow. Every pixel goes through the full reflected-ray and sphere-intersection mapping one at a time, all in double precision, and on large images this shows up as real time spent before any shading starts. I want these rows computed faster on processors that can do more work per instruction. The result must not change at all: every landing position has to carry exactly the bits it carries now, including for odd inputs such as zero or NaN normals, huge, infinite or NaN depths, and glossiness outside 0 to 1. Machines without that processor support must keep working as they do now.

Right now init_reflection_coordinates_row and init_illumination_coordinates_row loop over the row and call environment_lookup_coordinates for each pixel. For the panoramic type that calls panoramic. It builds a view direction, reflects it about the normal, and pulls it toward the normal by (1 − g)² when g < 1. It then normalises with normalised_or_kept, finds where the ray meets a sphere centred on the image, and turns the direction from the centre into longitude and height. Each step is a chain of scalar double operations with a few branches, repeated per pixel, and it is the costly part of these rows. The mapping type with environment_type 1 only reads the normal, so it is cheap.

The work is uniform arithmetic across a row, so running four pixels at once in AVX2 doubles is the natural fit. The hard requirement is bit-identical output. So the vector version has to do the plain rule's operations in the same order, each rounded separately. That means no FMA, even though target("avx2") machines usually have it, because fusing changes rounding. Every branch becomes a compare and a blend. normalised_or_kept divides when length != 0, and that also holds for NaN, so the mask has to be _CMP_NEQ_UQ and not the ordered compare. The signed q, the u fold and the g < 1 test copy the scalar comparisons: ordered greater-than and less-than, false on NaN. The fold of D.x and D.z by their flat length uses the same unordered not-equal as normalised_or_kept. Floats go to double with cvtps_pd, which is exact, just like the scalar promotion. I keep view_direction scalar per lane so its float maths stays identical, and I gather the lanes through a small aligned array.

I could have written a vector version that guesses whether it matches. Instead I'm exposing panoramic and a panoramic_run in an environment_detail namespace, so a test can compare them directly. panoramic_run reports how many leading pixels it handled: a multiple of four, or 0 when the CPU lacks AVX2 or the build lacks BREL_AVX2_ROWS. The caller finishes the tail with the scalar rule. That keeps dispatch in one place via cpu_has_avx2 and the target_clones header, and non-AVX2 machines get the old behaviour unchanged.

Both row functions give a glossiness per pixel (the reflection row computes it and also sets blur from it; the illumination row gives 0), so I'm factoring the traversal into landing_positions_row, which takes a glossiness callback. The callback sets row[x].blur as a side effect and returns the clamped g, so blur keeps exactly its current formula. Panoramic rows go in runs of 64 pixels. For each run it gathers g into a buffer, runs the vector part, finishes the tail in scalar, and then applies the clamp and scale to environment pixels. That last step moves into to_environment_pixels so the per-pixel entry point shares it. For environment_type 1 the helper keeps calling environment_lookup_coordinates per pixel. The row width stays min(width, depth.width).

Edge cases to watch: glossiness values above 1 are already clamped by the callback before reaching the maths. A NaN g makes g < 1 false, and the blend keeps R, which matches the scalar path. Infinite or NaN depths flow through sqrt and division the same way in both paths. The unaligned loads of depth and glossiness use loadu, since run offsets are arbitrary.

The test should build a panoramic scene whose width leaves a tail after the last group of four and that spans several runs. It should use random normals, depths and glossiness from below 0 to above 1, and mix in zero and NaN normals, huge, infinite and NaN depths, g exactly 1 and 0, and the straight-up flat case. Then it should check that panoramic_run matches panoramic bit for bit, and that the row functions match environment_lookup_coordinates per pixel, with and without perspective.